A block's five fields (shape, centre, spread, repeats, op) are described in several places that have to be kept in step by hand. The chromosome decoder hard-codes each field's bit width, the per-field maximums sit in a separate table, the 18 bits per block is a bare number, and the describe command lists every field in its JSON and CSV output by hand. The rule for which elements a block covers also lives as a static member of the agent with out-parameters, so the scorer and tests depend on the agent just to get it. Each field should be described once, and the interval rule should belong with the blocks.

Right now `TVeskAgent::Decode` reads five fields per block with explicit widths 4, 4, 3, 3, 4. `BitsPerBlock` is the literal 18. `FieldHighest` is a bare array of maximums. The describe output names each field and its `_name` column one by one. The interval rule is in `TVeskAgent::BlockInterval`. It computes cells of `elementCount / CellCount` in 64 bits and clamps with a local `ClampTo32`. An interval whose end reaches the last cell is stretched to `elementCount - 1` through a mask instead of a branch. It hands back `first` and `last` through references. `ProjectPattern`, the pattern scorer and the tests all call it through the agent class, even though it uses no agent state.

The fix is a single constexpr table of fields in the block header. Each entry holds a name, a pointer to the `TFuzzyBlock` member, its highest value and its chromosome bit width. `Decode` becomes a loop that assigns through `block.*field.Member`. `BitsPerBlock` is summed from the table, with a `static_assert` that it stays 18 so the chromosome layout cannot drift unnoticed. `FieldHighest` turns into an accessor over the table, and `FieldOf` gives indexed access to a field. I considered keeping parallel arrays of widths and maximums, but that is exactly the kind of duplication I want gone. A member pointer keeps the struct's named fields intact for every other caller.

For the interval, I move `CellCount` and the rule out of the agent and into a free `BlockInterval(B, elementCount)`. It returns a `TBlockInterval` with `First` and `Last`, and the struct gets a defaulted `operator==`. The tests' own `TInterval` can then become an alias, and the call sites get shorter. The arithmetic has to keep its current behaviour. The 64-bit products must stay, because `(Centre + 1 + Spread) * q` can overflow near the 32-bit limit. The start is clamped at 0. The last-cell stretch to `elementCount - 1` stays, and so does clamping to 32 bits, which only matters for a negative element count or a block that never passed validation. I still need to check where the definition ends up and that `ClampTo32`, which it relies on, moves along with it. The default interval of `First = 0, Last = -1` reads as empty.

In the describe command, I add a small helper that reports which fields carry a named code: shape and op. The JSON and CSV writers then loop over the table. The CSV header has to come out as index, digits, shape, shape_name, centre, spread, repeats, op, op_name, first, last, note, the same as before. The scorer and `ProjectPattern` switch to the free function, and the agent header drops its declaration.

Tests should pin down that decoding a known chromosome gives the same blocks as before. They should confirm that intervals stay unchanged for small counts, for counts not divisible by 16, and for counts near INT32_MAX. They should also show that the describe CSV header and rows match the old column order exactly.